When a project with unsaved changes is closed or replaced, it is thrown away without warning. Deleting a page also goes ahead with no confirmation. The program should offer to save, discard or cancel, and should ask before a destructive action. That way users do not lose work by accident.

The Dialogs interface is gaining two questions. askToSave offers Save, Discard or Cancel for a named project. confirm asks a question and returns true when the user accepts. ProjectDocument will use askToSave through settleChanges before it closes or replaces a project. Every Dialogs implementation has to implement the new methods. That includes this test fake, which today supplies file names and records messages and prompts. The Qt dialogs, the CLI tool and the random-run dialogs get their own versions.

In the fake I give each answer a configurable default and log every question. saveAnswer defaults to Discard, so existing tests that replace a project keep going through unhindered. confirmAnswer defaults to true. saveQuestions records the project name passed in, and confirmations records the question text. Tests can then pin down several things: an untouched new project asks nothing, an edited one asks once with "Untitled" as the name, Cancel stops the replacement, and Save runs the save path. Each recorded name or text can be checked directly.